The dialog that asks the user to pick one group still carries the old name CDialogSelectAGroup. Its neighbours already use descriptive names, such as SheetChoiceDialog and ValueFormDialog, so this one stands out and is harder to find when reading the UI code and the tests. The class should be renamed to match that newer style. Behaviour must not change: the dialog keeps the same caption, list, button and the same selected-group result. Everything that builds or intercepts the dialog should refer to it by the new name.

The group picker is a QDialog subclass that shows a combo box filled by GroupList. Its caption comes from the GroupPicker, and group() returns the current item's data as an int. QtPlatform::PickGroup constructs it, the dialog-screenshot routine constructs it from a list of groups, and several tests hook into it through WhenShown. The picker tests do this, and so do the ValueForm tests, where the group dialog opens the value form. The picture-command tests for charts and purging also use it. The only thing wrong is the name, which follows an older prefix convention while sibling dialogs such as SheetChoiceDialog read as plain nouns.

I'll rename it to GroupChoiceDialog, which parallels SheetChoiceDialog right beside it. A typedef or alias for the old name would keep every call site compiling, but it would leave two names for one thing, and the point is to drop the old one. So I'll change the declaration in the header, then the constructor and group() in the source file. After that come PickGroup, the screenshot code, and every WhenShown template argument and lambda parameter type in the tests. Since WhenShown matches on the dialog's type, any use I miss would probably fail to compile rather than pass silently. That gives me a useful check. I still need to grep for the old name in other places, such as moc-related includes or strings, because Q_OBJECT ties the class name to generated code.

No new test is needed. The existing ones already check the things that matter: the number of entries and the text of each, the leading "All individuals" entry, the caption, and the group that comes back. They should keep passing unchanged under the new type name.